The number and value helpers in the zksql header (ReadNumber, StoreNumber, MakeNumberValue, MakeTextValue) report success as an int16_t of 1 or 0. Because of that, callers can drop the result without the compiler saying anything, and callers also end up comparing against magic integers. I want these helpers to return a plain success/failure flag that the compiler requires callers to use. Every place that deliberately ignores the result should say so and explain why the call cannot fail there.

Today each of the four helpers returns int16_t 1 on success and 0 on failure. ReadNumber also zeroes *out when the type is not numeric. Because nothing marks the result as important, several callers drop it silently. CompareValues and SixteenBitCount do, and so does ValueConverter::Arithmetic when it negates. MakeNumberValue ignores its own StoreNumber call. The tests compare against 1 and 0. I'll change the return type to bool and mark the declarations [[nodiscard]]. That way the compiler flags any caller that ignores an outcome that could actually be a failure. Keeping int16_t and only adding the attribute would leave the 1/0 convention, and nothing else about these functions is integral.

With [[nodiscard]] in place, every deliberate discard has to be written out. I'll cast each one to (void) with a short note on why it cannot fail. For example, the value is already known to be a number and not null, or the type has a nonzero width. The doc comments should say true/false instead of 1/0. The implementations switch to true and false. ValueConverter::Arithmetic returns the same 1/0 style, so I'll move it to bool in the same pass. Its declaration and callers still need checking.

In the tests, ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0) become ASSERT_TRUE and EXPECT_FALSE. Tests should pin down two things: false on a non-numeric or null text input, and *out zeroed on failure. The ReadNumber call in the test that ignored its result should be asserted too.